Starting the program stalls until the desktop keyring answers the read of the stored SMTP password, so the main window can be slow to appear or hang. The program should start straight away and take the password once the keyring replies. A mail sent before that reply must still log in with the stored password, not go out without it.

In this services header, IsSmtpConfigurationComplete returns m_emailSettings.HostInfo().IsComplete() directly. The CEmailMan built in the constructor is handed a lambda that returns HostInfo() too. Once CEmailSettings::Load asks the keyring asynchronously, HostInfo() may still lack the password when the window is already up. So both the completeness check and the host info used for sending could read an empty password. Then a send before the answer would either be refused as incomplete or log in without a password.

I'll add a private AccountToSend() const that calls m_emailSettings.WaitForPassword(), which pumps events until the read settles, and then returns HostInfo(). Both the completeness check and the CEmailMan lambda go through it. I'm not making Load wait instead, because that would bring the startup block back. The wait happens only when something is actually about to send. A failed or missing read still clears the pending state, so the wait ends. I'll add a comment on LoadEmailSettings saying the password comes later. The test should start with a delayed keyring and send before it answers, then check that the loopback SMTP server gets the right password.